The sheet read-back test classifies each pixel as paper, one of the two pictures, registration ink, black ink or something else, and that helper is harder to follow than it needs to be. It keeps five separately named colours and a chain of conditionals whose order has to be kept in step with the list of categories by hand. Its setup also takes the whole colour plan when it only needs the output colour. I want the helper tidier and its parts plainly tied together, with exactly the same classification and the same test results.

Today `Inks` holds five named four-byte colours: `paper`, `red`, `blue`, `registration` and `key`. `seen()` defines a local lambda `is` that compares the first `px` bytes against a colour within a tolerance. It then runs a ternary chain in a fixed order: paper exact, red within 1, blue within 1, registration exact, key exact, and otherwise `Seen::Other`. `inksOf` takes a `ColourPlan` but reads only `plan.output`. For three-byte output it returns fixed RGB values. For CMYK it uses the profile's white, full registration, and white with K set to 255 for key, and it converts sRGB red and blue through LittleCMS to get the picture colours.

The enum `Seen` already lists the categories in the same order the ternary tests them. I can let that order do the work. I'll store the colours as an array of five, indexed like the enum, loop over it, and return `Seen(s)` at the first match. The tolerance becomes 1 at indices 1 and 2 and 0 elsewhere, which keeps the current rule that only the pictures get LittleCMS's one-level slack. Falling out of the loop returns `Seen::Other`. I'll move the explanatory comment onto the enum, because its order is now what the array must follow. That makes the coupling visible to anyone who reorders one of them.

I'll use `std::equal` over `p` to `p + px` against the stored colour instead of the hand-written loop. Its predicate takes ints, so the bytes widen before subtraction and `std::abs` behaves as before. Only `px` bytes are compared, so the fourth byte in the RGB case stays unused, as it is now. Order still matters in one edge case. In RGB, registration and key are both black, so the first match is `Ink` and `Key` never occurs there. That is the current behaviour too, and the loop keeps it because it tests in the same sequence.

For `inksOf` I'd rather pass the `OutputColour` directly than keep the `ColourPlan` parameter. The function only needs `bytes()`, `white` and `profile`, and a narrower parameter says that. The one caller in `SheetReadBack` becomes `inksOf(plan.value().output)`. Initialising an array of arrays needs the extra brace level. Key's K channel is set through `k.of[4][3]`, and the LittleCMS transform writes red and blue into `k.of[1]` and `k.of[2]`. I'll keep the picture inputs as a small two-row table, so both conversions read the same way.

Nothing outside this test file needs to change for this. Other tests are being tidied in the same spirit, but they don't depend on this helper. I should still search the file for any other use of the old field names, such as `inks.red` or `inks.key`, in case a check reads them directly. If one does, it moves to the indexed form.

No new test is needed, since behaviour is meant to stay identical. The existing `ColumnsCropMarksAndBarsFollowTheSheetGrid` cases, across both RGB and CMYK outputs, are the check. They should pass as they do now. If a pixel that was counted as paper, a picture or ink starts landing in `Other`, the index-to-enum mapping or a tolerance has slipped.